The component gallery has no pages for the auth screens, so their widgets cannot be previewed or checked by eye next to the other kits. Auth pages should be added to the gallery and show in the right language, just as the existing pages do.

Right now the gallery's allEntries() gathers foundation, shell, settings-kit, entry and home-visual pages. The helper that keeps one LocalizationHost per language sits in an anonymous namespace in another gallery source file, so only that file can bind its controls to a host. The new auth pages need the same per-language host. Copying the helper would create a second static map, and then two hosts would exist for the same language. So I am moving hostFor into the shared gallery file next to fill(), declaring it in the gallery header with a forward-declared LocalizationHost, and adding authEntries() to the list.

The static map has to stay alive for the whole run, because the comment notes that the controls stay bound to the host until the window is gone. A check should confirm that two calls with the same language code return the same host, and that the auth entries appear in allEntries().

Separately, KitButton is switching to a shared ButtonSpinner. The auth buttons can probably reuse it, but that still needs a look.